When the page replays a run to the end and shows each window along the way, the scheme picture can only highlight the scheme's current block. It cannot show green the block that a given window belongs to. Each shown window should come with its own block highlighted, so the replay stays easy to follow.

Right now scheme_draw_scheme takes no arguments and calls DrawSchemePicture with just the surface and the SchemeData. DrawSchemePicture picks the green block by comparing each cell against d.CurRow and d.CurCol. So whatever block the session currently points at is the only one that can be drawn as current. During a run replayed to the end, that position is probably already past the blocks whose windows the page is still showing. I could move CurRow/CurCol around temporarily, but that mutates session state only for the sake of drawing.

Instead I'll pass the row and column to DrawSchemePicture explicitly and update its header comment. The exported function takes row and col, and a row of 0 means "use the current block." Existing callers can then pass zeros and keep their behaviour, assuming rows are 1-based, which the loop suggests. The JS callers probably need updating to pass two arguments. A test should check that a nonzero row greens exactly that cell, and that zero falls back to CurRow/CurCol.